The command-line client connects and logs in before it notices that a local file to upload is missing or unreadable, or that the folder a download should land in does not exist or cannot be written. The user waits for a connection only to get a late failure. We want these local problems caught before connecting, reported in the system's own words using the path exactly as the user typed it, and given their own exit status. When transfers fail during a run, each failed file should also be reported by name with its reason.

Today TransferPlan keeps only absolute, cleaned paths: `uploads` holds the resolved upload paths and `localDir` the resolved download folder. Nothing checks them before the session starts, so a bad path only comes out as a transfer failure after login. A message built from the plan would also show the absolute path, not what the user typed. So I keep the original text next to the resolved paths: `uploadNames` parallel to `uploads`, and `localDirName`, which is empty when the current folder is used. That lets a message read "cannot create D/x: …" or just "x".

I am adding a free function, LocalProblem, that checks the plan before connecting. For uploads it stats each file, rejects folders with EISDIR, and opens the file read-only to prove it can be read. For downloads it checks that the folder exists and is a folder. It then checks that the target name is not itself a folder, and that either the existing file or the folder is writable. It returns a strerror-worded reason or nothing. I chose an up-front check over a better runtime error because the user learns sooner and the exit code can tell "local" apart from "server". The main program's usage text needs updating to say exit status 2 covers this.

TransferRun now takes the ConsoleUi so it can report each failed file as it ends. It collects lines of the form "name: reason" in `failedFiles_` and counts finished items in `itemsEnded_`. Tests should cover a missing upload, a folder given as an upload, a download into a non-folder, a target name that is an existing folder, and that the messages use the typed path.